SCAN's plain call, with only a string and a word number, now has its own quick route, and each build of the word search answers it whole. The word search reads the line in wide blocks, and short words are copied by a quick path. The suite does not yet test what these routes put at risk. It lacks words that cross the block edges, words of every short length written into small results, and a task whose default delimiter table differs from the 17 standard ones. It also never runs the generic build. Any of these could answer the wrong word unnoticed.

The suite already checks SCAN in several ways. `CutToTheRoom` checks that a word is cut to the result's room. `RandomStringsAgree` compares the function and call forms against the plain splitter in the words reference header, 3000 strings across 7 setups. Those strings are probably short, though, so they rarely reach past one 64-byte window of the unquoted search. Nothing walks word lengths through the thresholds of the new `copy_word`. That copy moves more than 16 bytes with memcpy, 8 to 16 and 4 to 7 with two overlapping loads, and 1 to 3 byte by byte. Nothing changes the task's punctuation table either.

For the copy, I want every word length from 1 to 40, which crosses each threshold, in four rooms: exactly the length, five more, one less, and one byte. A room below 1 is skipped. I check the forward word, the word counted from the right, and a listed blank delimiter, so that both the plain route and the listed route write through the same copy. `Fixed` already checks its guard bytes, so a write past the room shows up without extra code.

For the windows, a separate test runs longer lines against the reference. The lengths sit around 64 and 128 and go up to 300. There are five string variants: an all-blank one, and one whose words are mostly letters with rare delimiters, so that they stretch across a window edge. The nine setups cover the defaults and a blank and comma list. They also cover M, MB, the complement of a list with K, digits by the D class, case folding with I, high bytes and an empty list. Word numbers run ±1 to ±20 and ±1000, plus the reference's word count and up to two beyond it, both ways. The reference counts from the right when B is given or n is negative. When no word is found, the function form answers empty with M and one blank otherwise. The call form with -1 targets must give position and length, or 0 for both. I use ASSERT here, because one mismatch would otherwise repeat thousands of times.

The default table is the subtle part. `default_table` now answers the context's punctTable at once when the block names its task and the context holds both tables. Otherwise it falls back to `default_table_of_task`, which builds the context. The byte engine also gets a flag saying the table is the task's default table, probably so it can use a form of the 17 defaults made at build time. If the task's table has been changed, that shortcut must not answer the standard set. So the test first makes one scan so the context exists. It then sets 'x' and clears blank in punctTable and builds a string over 64 bytes from words joined by blanks and x. It expects the reference answer computed from the live table, with the block's task null and with the task set, and in the call form. It restores both bytes at the end, and only EXPECTs come between changing them and that, so later tests see the standard table again.

Finally, the suite should pass with the generic build forced. One test reruns it through a helper in the reference code, probably in the countfind reference header, which is why that header is newly included. The test expects exit status 0 and skips itself when the environment already forces the generic build, so the rerun does not recurse.

The new headers are `<algorithm>` for `std::min` and `<cstdlib>` for `getenv`. These compile without naming the source-side pieces: `site_cache_block`, the inline `build_delimiters` and the plain-call check.